The MP3 parser keeps its own copy of the frame-walking bookkeeping: it checks whether an earlier walk already read a frame, jumps to where that walk broke, and records how its own walk ended. The shared chain walker that other parsers (ASF, AIFF) use cannot express the MP3 rule that an earlier walk is reused only if its frames match the version, layer and rate of the frames just read. I want MP3 to use the shared walker and find exactly the same frames as today, so the two reuse paths cannot drift apart.

Today ParseMp3 skips an ID3v2 tag, then runs its own loop over a WalkedChains<FirstKey>::Walk. At each offset it asks walk.known for an earlier ending. If frames have already been read and the known tally's key differs from the current key, it drops the ending and stops before that frame. Otherwise it seeks to brokeAt, adds the earlier record count and stops. With no known ending it reads a header, checks that the key matches and that the frame length fits, skips the frame and calls walk.passed. At the end it calls walk.ended with the reused ending or a fresh one. WalkChain does almost all of this, but it accepts any known ending without condition. That is why MP3 could not use it.

So I am giving WalkChain a predicate on the known ending's tally, which decides whether to continue as the earlier walk did. The existing four-argument form becomes an overload that passes an always-true predicate, so ASF, AIFF and other callers keep compiling and behave as before. MP3 then needs only a step and a predicate. The step breaks on a missing or bad header, on a key that differs from the first frame's key, or on a frame that overruns the cursor, and it records the key in the tally. The predicate accepts when no frame has been read yet or when the keys match. If the predicate rejects, the step runs at that offset, sees the differing key and breaks there. That matches the old early stop, and the frame count still comes from the records total.

Some edges need care. Before the first frame, any earlier walk is taken, as before. Where the walk ends differs slightly: WalkChain passes its own whole flag and the current position to walk.ended, not the reused ending itself. Whether that changes anything when the cursor reaches its limit still needs a look. I am also moving each parser's anonymous-namespace helpers (FirstKey, FrameHeader, readFrameHeader, kMinFrames) under a named namespace per parser, probably so that helper names cannot collide when parsers are built together. Every use in ParseMp3 has to be qualified to match.

Tests should pin down that a run whose later part was already walked as frames of another version, layer or rate stops at the change rather than reusing the earlier count. They should also check that runs of six or more matching frames are found with the same length, including a trailing TAG, and that the other chain parsers are unaffected.